The diagnostics summary prints message type names exactly as the server sends them. A type name that contains a newline or an escape sequence can forge a log line or send control sequences to the terminal. Type names in the summary should have their control characters escaped, and everything else should stay readable.

The summary that format_diag_summary builds lists the top message types by label with their counts, for example top_types=[NEW=1]. These labels come straight from the server's frames. The ORDER REJECTED line now passes its symbol and reason through text::line_safe. The top_types list probably still writes the type name unescaped, so it is the remaining place where outside text reaches the log raw. I want the same treatment there: control characters escaped, the rest left as is. I use the line_safe escaping rather than debug_quoted because the summary is a plain line, and wrapping each label in quotes would change the format that the existing tests match.

The test records one message whose type is "NEW", a newline, a fake "[ws] ORDER REJECTED", and an ESC[0m sequence. It then checks that the summary ends with that name written as \n and \u{1b}, followed by =1. This confirms that the escape shape matches the trade-log line, and that the count pairing and bracket layout stay unchanged.